When the gain comes from a per-sample buffer, every sample pays for an exponential and a multiply, even though the gain almost always holds one value over a block and is often unity. Constant or unity gain should cost next to nothing.

Today Gain::process walks the samples in chunks of chunkCapacity. For each chunk it scales the dB values from gainDbBuffer by decibelsToNepersSingle into scratch, runs VectorOps::exp over them, and multiplies the samples by the result. A held gain gives the same factor every time, so nearly all of that work is wasted. I want each chunk to first check whether its slice of gainDb holds a single value. If it does, I compute one factor with std::exp and multiply by a constant, skipping the multiply entirely when the factor is exactly 1.0f, which is what 0 dB gives. Checking per chunk rather than per block keeps the fallback path unchanged, and count is never zero inside the loop, so reading gainDb[0] is fine. A NaN never equals itself, so a NaN in a chunk of more than one sample makes the check fail and the per-sample path handles it.

The equality check already exists as holdsOneValue, a free function beside the pan stage. Gain needs it too, so I am moving it into VectorOps and updating its callers in the pan, fold-down and delay-reader code. Tests should check three things. A constant buffer should match the per-sample result closely. A 0 dB buffer should leave samples bit-identical. A buffer that changes inside a chunk should still vary sample by sample.